The test host that loads the built VST3 bundle is not a real outsider. To find parameters it pulls in the plug-in's own processor code and the plug-in's parameter list. It also copies the VST3 wrapper's rule for turning string IDs into numeric IDs. So it can pass even when the bundle shows hosts something different. I want it to treat the bundle as a black box, the way a DAW does. Parameters should be found by the names the bundle reports, and values set by the text a user would type, such as "0.4", "50" or "on".

Right now BundleHost gets everything from the plug-in's source. declaredParameters builds ScannerProcessor::createParameters. hostIdFor re-creates the wrapper's hashCode & 0x7fffffff mapping from string ID to numeric ID. stringIdOf matches each hosted parameter back through that hash. normalise uses the declared ranges to turn raw values into 0..1. That ties the host to the processor's internals. If the wrapper and the host both read the same layout, a mismatch in what the bundle actually shows can slip through unnoticed. A DAW only sees the names, IDs and text conversions that the bundle reports. The host should work from those and nothing else.

So I am dropping the link to the processor entirely. keyOf lower-cases the hosted name and keeps only letters and digits, so "Scan Rate" becomes "scanrate" and "Lo-Fi" becomes "lofi". findParameter first looks for an exact key match. Failing that, it accepts a name that starts with exactly one parameter's key, which lets the plug-in's own IDs such as "staticAmt" still resolve to "Static". If more than one key fits, or none does, it returns nullptr. An empty name also returns nullptr. setFromText sets the value through the parameter's own getValueForText, so ranges and choice texts come from the bundle and not from our copy. setAllFromText replaces setRawValues and reports the first name it does not know. The Bypass parameter is probably reached by name too, which seems fine.

The in-process snapshot code in EditorPictures had its own setRawValues. That now moves to a shared RawParameters helper, because it still works on the processor's real APVTS and has nothing to do with the bundle.

The hashed numeric ID still matters, since saved automation depends on it staying the same. That check belongs in the test, which computes it independently through vst3IdOf, not in the host. The test should pin down several things. Each hosted parameter's ID matches that hash. Its name is "Dial", "Static" and so on. findParameter resolves each string ID to the right parameter. Default texts are unchanged. An unknown name like "nothing" gives nullptr. The state round-trip should compare against restored->getValueForText.